Alerts are all-or-nothing today. A user who finds the pace warnings ("getting tight", "very tight") noisy but still wants to hear when a limit passes its threshold, renews, or when a tool signs out cannot pick. Each kind of alert should be switchable on or off by itself. Switching one back on later must not send alerts for conditions that already passed.

In AlertNotifier::check() I build the AlertOptions inline from m_hooks.threshold() and m_watchingSince, then pass them to decideAlerts. Nothing about the user's choice of alert kinds reaches the decision, so every kind is sent. I'll group the alert kinds into topics, and AlertOptions will carry a list of switched-off topics. The notifier fills it by asking a new m_hooks.sends(topic) for each case in allCases<AlertTopic>. I won't filter decision.alerts in the notifier after the fact. decideAlerts should still record a switched-off condition as met. Then turning the topic on later won't replay something that has already happened, and the existing "write only when providers changed" check keeps working.

The hook also has to be wired where the notifier's Hooks are built, probably from settings, and the settings view needs per-topic toggles. A test case in the alert-rules table should switch off pace. It should show that only the 90% threshold line comes out over readings at 30, 70 and 90 percent used, while the pace conditions still end up in the recorded state.